In the customer search screen, a backslash typed into a filter is not taken as a plain character. So searching for a name such as "O'BRIEN \ JR" does not find that customer reliably. A typed backslash should match a literal backslash, and "%" and "_" should keep working as wildcards. This should hold for both the customer-name and the address filters, and it should not depend on how the server session is set up.

The search builds LIKE patterns from whatever the user types. A backslash only lands in the pattern correctly if the quoting knows how the session treats backslashes, and the escape character used for LIKE has to agree with that. The shared text quoting is being made aware of the session mode: it reads sql_mode after connecting and notes whether NO_BACKSLASH_ESCAPES is on. With that in place, the customer search can rely on it, and a backslash comes through as itself. The lower-level tests cover both modes. This screen test only has to pin the user-visible behaviour under the normal session.

I'll add a case-table test next to the existing filter tests. It seeds a customer CE9 whose name holds a quote and a backslash and whose address holds "100%". It then checks several searches. "O'BRIEN \" and "\ J" should find CE9. A doubled backslash should find nothing, which proves a backslash is not turned into an escape. "B_UNO" and "RUA%FLORES" should still reach CE12 through the wildcards, and "RUA 100%" should find CE9. It also checks that no message box appears during the searches.